Button cells in the grids react only to Space (or Select). Operators press Enter on them by habit, and on those keys nothing happens. Examples are 請求管理No on the billing desk, and 管理No and 札名 on the print list. Enter (Return, or keypad Enter) on a button cell should press the button just as Space does. On an ordinary cell, Enter must still reach the window, so that a dialog's default button and the screens' own Enter handling keep working. This matters because keyboard-driven operators otherwise get stuck.

At present, GridView::keyPressEvent treats a key as a button press only when the key is Qt::Key_Space or Qt::Key_Select, with no modifiers. The current index must also be a button cell, and the view must not be editing. In that case it accepts the event and emits buttonClicked(row, column). Every other key falls through, so Return and Enter on a button cell do nothing useful for the button.

I'll widen the set of press keys to include Qt::Key_Return and Qt::Key_Enter. There is a catch: keypad Enter arrives with Qt::KeypadModifier, so a plain NoModifier check would reject it. I'll treat the modifiers as plain when they are NoModifier, or when the key is Key_Enter and the modifiers are exactly KeypadModifier. The other conditions stay as they are: the cell must be a button and the view must not be editing. On any non-button cell the event must not be accepted, so that Enter still travels to the window. A QDialog's default button depends on that.

A dialog-level shortcut could catch Enter instead, but each screen would have to repeat it and it would fight the default button. Deciding inside the grid, per cell, keeps the two meanings apart cleanly. Related problems turn up while exercising this by keyboard. Screens should open with focus on the first grid that has rows. A closed modal screen should hand the keyboard back to the main window. Without a window manager, the main window needs activateWindow() to get key focus at all. Those fixes live elsewhere.

The test should place a GridView and a default QPushButton wired to accept() inside a shown, active QDialog. It should cover Return and keypad Enter, on both a button column and a text column. On the button cell, buttonClicked should fire once with (1, 0), the dialog result should stay 0, and the dialog should stay visible. On the text cell, nothing should be emitted and the dialog should end up Accepted. The window has to be genuinely active for the default button to answer, so the test waits for activation first.